When a gadget with a drive letter is safely removed, Windows may send the volume's removal notice before the gadget's own. In that order the program never reconnects: when the gadget is plugged in again, no update tick connects it and no data is sent. The program should connect again on the next tick, whatever order the notices come in.

After the gadget is let go for safe removal, g_bReleased is set, and OnUpdateTimer returns early while it stays set. Today the gadget's own DBT_DEVICEREMOVECOMPLETE in OnDeviceNotice clears it, and so does ConnectNow once it has connected. The volume path in OnDeviceChange is different. It closes the connection and tries to reopen with g_szVid and g_szPid. If that fails, it closes and zeroes g_bConnected but leaves g_bReleased set. The gadget's own notices probably end with the closed connection, so the notice that would clear the flag never arrives. Every later tick then returns early, and a gadget plugged back in without an arrival notice is never picked up.

I'll make one place that forgets a connection: it closes it, zeroes g_bConnected and clears g_bReleased. I'll call it from the failed reopen in OnDeviceChange, from the gadget's removal in OnDeviceNotice, and from the stale-device path in OnUpdateTimer. That last path can't run while released, because of the early return, so there it is only tidier. A successful reopen is a new connection and no longer a released one, so it must clear g_bReleased too. I'd rather fix this at the connection than add a special case for notice order, because any path that drops the connection also ends the wait for its notices.

The test should run safe removal both ways. With the volume notice first and the gadget back unannounced, the flag is still 0 at 2.3 s. The 3 s tick then connects: one vendor CDB and "Send Data: 2011 05 06 14 03 11, Succeed" drawn last.